When the server accepts a cup race entry, the client takes the fee from the leading number of the fee field, or falls back to the race's own fee. Other replies already treat a money field that is not wholly a number as nothing to charge. The entry fee should follow that same rule, so the member's money only moves when the server states a real number.

Today EntryAccepted reads the fee with ReadLeadingNumber. That means a field such as "500abc" charges 500. An empty or non-numeric field charges entry.Fee, the fee we remembered from the request. So the client subtracts money that the server never stated. The other money replies now go through MoneyField, which gives nullopt unless the field is wholly a number. Sold, collect, board and member-record replies then leave the money untouched. I am switching this function to MoneyField too. When the result is nullopt, the fee becomes 0 instead of entry.Fee, so UserMoney is unchanged. The horse slot lookup and the bookkeeping that follows are left as they are.

I could keep entry.Fee as a fallback, but that would be guessing at a charge the server did not confirm, and it would break the uniform rule. A stated value that is wholly a number still goes through ToInt32 and can still throw if it does not fit. I will probably check whether callers expect that. Tests should cover three cases. An exact numeric fee should deduct exactly that amount. A fee with trailing text, or no number at all, should deduct nothing even when entry.Fee is nonzero. The horse should still be found and updated either way.